The exporter's axis-aligned bounding box type has the bare name `Box`. That name is too generic for a type shared across the surface exporter's headers. It probably risks clashing with other box types the project or its libraries bring in, and it does not say what it belongs to. It should get a clearer, exporter-specific name. Behaviour must stay exactly the same.

Today `Box` holds `lo`/`hi` per axis, initialised to sentinels that the first `Extend` replaces. Many places use it by that name: `HostMeshRecord`, `HostModel`, `PartMeshRecord`, `SurfacePart` and `SurfaceModel` all carry one. `CollectHardpoints` takes a span of them as part boxes and tests each marker's box, unless the marker goes to part 0, against each part box from part 1 on, grown by `t`. `BoxDensity`, `BoxInertia`, `OffsetInertia`, `InertiaFactor` and `SquashShield` take one by reference, and the benchmark and tests build them directly. I want the type renamed to `SurfaceBox`, with every declaration, definition and use following. The sentinels, both `Extend` overloads and the containment comparisons stay as they are.

A type alias would leave the generic `Box` visible in the namespace and do nothing about the ambiguity. Moving it into a nested namespace would add qualifiers everywhere. A plain rename is mechanical and leaves nothing behind. I also need to check for other uses, such as comments or further sources that name `Box`, so nothing is left half-renamed. The existing CollectHardpoints, SquashShield and Inertia tests should pass once their local declarations use the new name. That includes the empty-box case, `BoxDensity(100, SurfaceBox{})` returning 0. That is enough to confirm nothing changed; no new test is needed.